The test that runs "Start again" as root on a set-user-ID program owned by another user is flaky. It starts the process as user 65534 with no working folder, so it inherits the test's own folder. That user often cannot enter that folder, so the test fails depending on where it happens to run. It should run reliably wherever the test lives, and skip cleanly when that user cannot be accommodated.

Right now the spinner is started through start_process_as with std::nullopt as the working folder, running as the nobody identity (65534/65534). The child therefore inherits whatever folder the test runner sits in. When that folder is a private build or home directory, user 65534 cannot enter it. Either the start fails, or Start again later tries to return to that inherited folder and fails. The outcome depends on the machine, not on the behaviour under test.

I'll pass programs.path() as the working folder instead. That is where the copied spinner already lives, and it is probably reachable by 65534, since the spinner must be executable from there anyway. Start again should then go back to that same folder. If even that folder can't be reached by the user and the start returns EACCES, I'll skip the test with a message naming the path rather than failing it. Any other error still fails through the existing ASSERT_TRUE. The later checks on the real user stay as they are.